The channel grid shows only the usual seven columns, so a channel's name, scan, DTMF and squelch mode can't be seen or edited there. Copies and channel lists carry these fields, though. Add a View menu option that shows every field of the channel record, and have the program remember that choice between runs.

The config file reader and writer already keep a few settings in sections of their own. WriteFiles writes the recent projects and the last folder into the Files section, and ReadFiles reads them back. Whether the grid shows all its fields lives in ConfigValues as showAllChannelFields, and ChannelPage sets it when the View menu toggles. Nothing saves it yet, so it resets to false on every start. I am giving it its own View section with an AllChannelFields key rather than putting it in Files, which holds file history and is the wrong home for a view setting.

I write it the same way LastFolder is written: delete the whole section first, then set the key to 1 only when the option is on. That way, turning it off leaves no stale entry behind. On reading I use GetLongValue with a default of 0 and treat anything nonzero as true. A missing key or missing section reads as off. A test should round-trip both states, and should check that saving the off state removes an earlier key.